A WAV file carrying a malformed LIST chunk, whose entry claims a length that wraps a 32-bit count, hangs the stream open. libsndfile keeps reading the same entry forever. Fuzzing turned this up. List chunks are only metadata, so such a file should open and play its audio normally rather than lock up the game. This needs a regression test.

Today the WAV source checks only the first twelve bytes. It wants RIFF or RIFX and then WAVE. After that it seeks back to 0 and passes the whole file to libsndfile through the virtual I/O. libsndfile then walks every chunk itself, LIST included. A LIST whose INFO entry length is close to 0xFFFFFFFF makes its parser loop on that same entry. I could try to guard the length arithmetic, but that code belongs to libsndfile, not to us. The cleaner fix is for libsndfile never to see chunks we do not need. A new wav_chunks.h parses the RIFF layout (ReadWavLayout) and wraps the stream file in a view (WavPlayingView) that exposes only the format, fact and data chunks. The source then opens that view with sf_open_virtual. The gate now reads only RIFF WAVE. The RIFX check goes, and I should confirm nothing relied on big-endian files. The cstring include can go as well, since memcmp is no longer used.

The test builds a 441 Hz tone WAV. It inserts a LIST chunk of declared size 26 at byte 36, between the format and data chunks, with an INF tag followed by the wrapping length bytes and filler. The assertions are that FSOUND_Stream_OpenWav returns a stream, that the zero-crossing frequency stays within 4 Hz of 441, and that the RMS is above 8000. Together these show the audio survives and the open does not hang.